Reading a renewal record file is done by hand here: the code opens it without following links, checks that it is a regular file owned by the current user, and reads it. Other parts of the program probably need the same careful read. The renewal code should use one shared, tested way of doing this, and its refusal messages should stay as they are today.

Right now readRegularFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls fstat on the open descriptor. If the open or the fstat fails, the reason is taken from strerror(errno). If the file is not S_ISREG, is not owned by geteuid(), or QFile cannot take the descriptor, the reason is kNotRecordReason. This is low-level descriptor and stat handling sitting inside renewal logic, and a second copy of it elsewhere would drift. I'd rather call a shared UserFile::read with followLinks false and ownedByUser true. It hands back a Failure, and its refusal field tells a system error apart from a policy refusal.

The one thing to keep exact is how reasons map. A System refusal gives failure.systemReason(), which matches the old strerror text. Any other refusal, such as not regular, wrong owner, or a link, gives kNotRecordReason. I need to confirm that UserFile treats a link as a non-System refusal, as the old O_NOFOLLOW ELOOP path probably did not. Once this is in, the Descriptor, fcntl and stat includes may be unused here. Tests should check that a missing file yields the system text, and that a symlink, a directory and a file owned by another user yield kNotRecordReason.